The clock that code asks for "now" and "today", which tests can pin to a fixed moment, lives among the widget helpers. Code that is not UI, such as the follow-up reminder check, still reaches into the UI layer for it. The clock, and the date and time formatting that goes with it, should sit in a non-UI layer that any part of the program can use.

In this form, loadLists takes ui::Clock::now() to give the follow-up pickers a date and time before it clears them. saveClient passes ui::Clock::now() to stampAt to build the log stamp. Nothing about the clock is visual. It is a time source that tests fix with setFixed and put back with reset. Keeping it under ui ties the reminder checker and the log-stamp code to the UI layer for no good reason. The fix is to move the clock and the day-month-name and time-of-writing formatters into core and point every caller there.

I could leave a forwarding header in ui so callers keep compiling. But then two names would exist for one clock and the layering would stay muddled, so I would rather update each include and call site now. In this file that means swapping the include and both calls. What the form does does not change. Other forms, the results editing code, the reminder checker and the screen tests that fix the clock all need the same update. I should also check whether stampAt formats through the old ui formatters. The existing tests that fix the clock should still pass unchanged once they use the new name. That shows a fixed moment still drives the pickers' initial values and the saved stamp.